Filling a repeated table block in a letter is slow and roundabout. For every kept record the generator pastes a row copy with several separate calls to the word processor control. Once all copies are in, it reads every record a second time and fills each row with still more calls. Letters with long tables, such as invoices with many items, pay this cost for each row. The table's rows should go in and be filled in a couple of calls, from a single read of the records. The result must be unchanged: same values, same removed tokens and paragraphs, and the pattern's formatting kept on every copy.

Today `ProcessMulti` passes a callback to `readMultiRecords`. For a table, each kept record triggers `Paste`, `CursorLeft`, `SelectRow` and `CursorRight` and bumps `pasted`. After the read it runs `MoveRows(-pasted)`, calls `SetMulti` again, and rereads the records with `accumulate` false. For each row it then does `SelectRow` and `ApplyRowVariables(row, true)`, which searches and replaces token by token. That means two passes over the records, plus a cluster of control calls per row and per variable. The search-driven fill also depends on the cursor landing correctly each time.

I want to collect, during the single read, what each row needs, and hand it to the control at the end. I'll add two control members: one pastes the copied row N times, the other takes one string describing every row's steps. The steps go into a small `RowSteps` builder with three kinds: insert a value, remove the token's paragraph, remove the token alone. Control characters separate fields, steps and rows, and those characters are stripped from record values so a record can't break the framing. The control works on each row's steps only within that row, so a token a row lacks can't spill into the next copy. The test needs to pin that down, along with pasting and filling in one call each, bold formatting surviving on every copy, and a message when the fill is called outside a table.

`addRowSteps` should mirror what `ApplyRowVariables` does for a row. Type I inserts `cutTrailingBlanks(FORMATTEDVALUE)`. PE removes the paragraph when the value is empty, PN when it isn't, and otherwise just the token. Anything else removes the token. I still need to check that ApplyRowVariables handles the other types the same way and that values reach the control with the same replace-code escaping. The test's `^^4^t` expecting `^4` plus a tab suggests escaping matters.

The non-table path stays as it is: `removesCopy`, paste, select the paragraph, apply, move to the paragraph's end. Dropping the second read also removes the need to call `SetMulti` again. The new members need entries in the control's member table with their own ids and labels. I'll also pull the repeated two-person matter setup in the practice tests into a helper for the new cases.